The tests build the same SQL by hand again and again to read one column of a request in Solicitudes_de_Facturas_OL, or all request statuses joined together. One test file keeps a private helper and another a lambda for this. The tests should share one way to ask both questions, so they read shorter and agree with each other.

Today the shared test support file offers `Valor_Central`, which runs a query and returns the first field as text. Many tests that check a request write out "SELECT … FROM Solicitudes_de_Facturas_OL WHERE ID = …" or a GROUP_CONCAT of Status themselves. The service tests define their own `Solicitud`, and the turno tests define a `Status` lambda. I am putting both queries next to `Valor_Central` so every test file can use them. That means the service file's local copy has to go, or it will clash, and the lambda and the inline queries become calls to the shared helpers.

For the joined statuses I always add ORDER BY ID, so the result does not depend on the server's row order. One call site used plain GROUP_CONCAT(Status) before; with five equal values its expected "1,1,1,1,1" does not change. The separator is a parameter, and callers pass nothing, so the declaration probably needs a default of ",". The column name goes into the query as raw text, which is fine for these fixed test strings. The existing expectations, "2,1" and the single-request checks, pin down the behaviour.